The watch engine still talks to its view in raw Win32 terms: numeric control IDs such as 1012 or 1033, and a timer ID passed to every timer call. Tests and the recording view print those numbers, so an expected event line like "text 1033 999" says nothing about which field it is. A mistyped ID also compiles silently. The view interface should speak in named watch fields, with a single implicit timer. Recorded events should then read as field names, for example "text PageFileUsage 999", so tests are readable and wrong fields fail to compile.

Right now `Watch` calls `setControlText`, `enableControl`, `setTimer` and `killTimer` on the view. It passes constants from `controls::` and a `controls::kWatchTimer` ID. `processValueTexts` returns `ControlText` entries keyed by literal IDs from 1011 to 1052. The recording view in this header turns each call into a line with `std::to_string(controlId)`. Every test expectation is therefore a magic number. The number-to-control mapping lives in the engine, when it really belongs to the Win32 dialog adapter. The engine only ever uses one timer, so the timer ID adds nothing.

I'm replacing these with a `WatchField` enum and a `FieldText` pair, and the view methods become `showText`, `enableField`, `startTimer(periodMs)` and `stopTimer()`. I could have kept an int ID and only added names in the recorder. That would leave the engine coupled to dialog resource numbers, and it would still accept any integer. An enum moves the mapping to the real adapter. It also collapses the separate up-down and edit controls for the cycle into one `Cycle` field, so `showRunning` now disables two fields where it disabled three controls. The dialog adapter, which I still need to check, has to expand `Cycle` back into both controls. It also has to own the timer ID.

In the recorder I'm adding a `fieldName` lookup built from a `std::array` sized by `kWatchFieldCount` and indexed by the enum's underlying value. The array must list names in exactly the enum's declaration order. Sizing it by the count makes an extra initializer a compile error. A missing one would leave a null entry, though, so the enum definition and the table need a side-by-side check. Timer events lose their ID and become "timer <ms>" and "kill". `processValueEvents` has to go through `fieldName` as well, so its output matches what `showText` records.

Other changes: `WatchTexts` switches to `FieldText` with enum keys in the same order as today. `Watch.cpp` drops its `WatchControls.h` include. The `WatchView` interface and the Win32 implementation need the new signatures. Any test that spells out "text 1012 …" or "timer 1 …" strings probably needs rewriting. The process-values test should pin both the order and the formatting of all twenty entries, now compared by `WatchField`. The recorder tests should confirm that names appear in event lines and that running and stopped each toggle `Save` and `Cycle` exactly once.